Under a script's clock, a finished URL transfer's outcome should never be held while the main thread is stuck in one of the platform's blocking waits. Today that only works when the wait is a synchronous request. If the main thread blocks on a semaphore, a group or a waiting run loop, the outcome can still be held, and the wait drags on in real time. Any blocked wait should count.

Right now URLTransfer keeps its own counter, gMainThreadWaits. Only MainThreadWait raises it, and only when it is built on the main thread. finishWhenTheClockHasCome holds an outcome only when the clock is manual and that counter is zero. So the counter sees synchronous requests made on the main thread and nothing else. The header comment already says the clock follows real time "as in every blocked wait of the main thread". PlatformClock counts exactly those waits in its own mainThreadWaits, through BlockedWait. A main thread blocked on a semaphore therefore gets the clock following real time, yet the transfer still holds the outcome, until the kHeldOutcomeRealSeconds bound ends the hold.

I'll add PlatformClock::isMainThreadBlocked, which reports mainThreadWaits > 0, and use it in the hold decision. Then I can drop the URLTransfer counter. MainThreadWait keeps its BlockedWait member and becomes a defaulted class, so synchronous requests are still counted, now through the shared counter. I'd rather not widen the local counter, because two counters tracking the same thing can drift apart. One thing to check is that BlockedWait built off the main thread never touches mainThreadWaits. Tests should cover three cases: an outcome is not held while the main thread waits on a semaphore, a synchronous request on the main thread still gets its outcome without a hold, and a transfer finishing with the main thread idle is still held.